Timestamps in a named zone whose offset has seconds, such as a local mean time of -04:56:02, come out wrong. The local time moves by the full offset, but the written offset drops the seconds, so the text names a slightly different instant. Each text should name exactly the instant stored.

Today `append_timestamp` adds the whole offset, seconds included, to the second of the day. It then writes only hours and minutes of that offset, dropping the seconds the way %z does. For -04:56:02 the clock reading is shifted by 4:56:02 but labelled "-0456", so anyone parsing the text is off by two seconds. I could write the offset with seconds, but that breaks the ±HHMM form, which probably has to match what Arrow writes. Instead I keep the text in whole minutes and shift the local time by exactly the offset written. I compute the written offset once, as offset / 60 * 60, which truncates toward zero. Its sign then drives the '+' or '-', so -00:00:52 becomes "+0000" and never "-0000".

The header comment has to say all of this, because it currently promises the old split behaviour. The floor_divide carry still handles crossing a day boundary. Offsets are now looked up per instant through a zone-offset object instead of a per-row vector built with Arrow casts. Tests should check exact-instant texts for seconds-bearing offsets like these two. They should compare with Arrow only where its offsets are whole minutes, probably 1910 to 2038 for the named zones.